The last search pattern is stored twice, once as the optional byte vector and once as a separate length integer. Every reset and every test that sets a pattern has to update both, and a missed update leaves them disagreeing about what Find Next repeats. The length should always follow from the pattern itself. The header should also separate the pattern-matching helpers from the interactive search dialog's state, and say briefly what each piece of that state is for.

Right now the header's search.cpp section declares both `extern std::optional<std::vector<unsigned char>> last_pattern` and `extern int last_pattern_len`. They describe the same thing, and every place that writes them has to keep them in step. The editor-state reset and the test fixtures each do `last_pattern.reset(); last_pattern_len = 0;` or assign the bytes and then the size. One missed write and the length disagrees with the bytes. I am replacing the variable with an inline `last_pattern_len()` that returns the vector's size, or 0 when there is no pattern. The "cancelled text gives an empty pattern" case still reports 0, because the optional is engaged but empty. The cast to int keeps the existing int-typed callers working. I would rather derive the length than drop it and make callers write `last_pattern->size()`. A function keeps call sites short and handles the disengaged case in one place.

Every reader of `last_pattern_len` now needs parentheses, and every writer has to go. That covers the reset in `reset_editor_state`, the `SearchStateGuard` fixture, `set_pattern` and `chosen_by`. The search code that assigns it still needs a look. While I am in the header, I am splitting `find_pattern`, `SearchResult`, the shift table and `text_search_pattern` into their own find_pattern.cpp section. The dialog state and `search`/`read_hex_bytes` stay under search.cpp, with short comments on what each global means. The tests should still pin down that `last_pattern_len()` is 0 both after a cancelled text entry and after a blanks-only entry clears the old pattern.